Today the hidapi backend's one-job-per-device lock belongs to the path string a program used to open the device. Two programs that reach the same hidraw node by different paths, such as the node and a link to it, get different locks and can run jobs on one device at once, so their reports interleave. The lock should belong to the device node itself, whatever path reaches it. A path with no device behind it should report that nothing is there to lock. When a lock exists that cannot be taken, the caller should be told which lock it is and why.

Right now the hidapi backend's TakeDeviceJobLock just forwards to the machine-wide lock, TakeMachineDeviceJobLock, which is named by the device's path. That is the root of the problem: a link, an alias or a second node with the same numbers gets its own lock, and a job on each can run together. The interface comment already says the lock exists so that two programs' reports do not interleave, and a path-keyed lock does not guarantee that. Resolving the path to its real name would handle links but not a second node made with the same numbers. So I want the lock taken on the node itself, probably through a handle opened on it. Every path this backend opens is a hidraw node, so that fits everywhere it is used.

Around that, the signature grows a refusal buffer: on Refused it names the lock and the reason, and otherwise it is left empty. JobLockResult gains Refused for a lock this program may not take, and Unavailable now means the device is not there at all. The no-backend stub has to null the handle, clear the buffer and return Unavailable. The HidBackend function pointer and the dispatcher need the new arguments too, and any other callers still need a look.

The test should pin down that the node and a symlink to it share one lock. Taking it through the node returns Taken with an empty refusal, and taking it through the link while the first is held returns Busy and leaves the second handle null. Once the first is released, the link takes it. A path inside the folder with nothing there returns Unavailable and a null handle. Making a character node needs root, and some containers refuse mknod even to root, so the test skips in both cases, works in a fresh mkdtemp folder under /tmp and removes that folder when it is done.